When an external movie that contains newer defining tags, such as DefineShape4 or DefineMorphShape2, is imported, its characters are counted short. The id range reserved for it can then overlap ids used elsewhere in the published movie. The count of characters an imported movie uses should agree exactly with the ids its characters are given when they are renumbered, for every defining tag the library knows.

Today DefinesCharacter is a hard-coded switch over tag codes. It knows DefineShape, DefineShape2 and DefineShape3 and the other older codes, but not codes such as 83 or 84, so UsedCharacterCount skips those tags entirely. ImportAssets (57) is special-cased: it adds the asset count when a tag object exists and 1 otherwise. RenumberCharacters, however, asks each tag object through DefinedCharacters which ids it defines. The two views drift apart every time a tag type is added. I'd rather have one source of truth than extend the switch again. In UsedCharacterCount, when the tag object is parsed, I add the size of its DefinedCharacters list, which is exactly what renumbering hands out. When there is no object, I fall back to DefinesCharacter. That function itself now asks a default tag from CreateTagObject(code) whether it defines anything. I also add 1 for codes 57 and 71, probably the import tags, since without a parsed object their asset count isn't known.

One thing to check is that CreateTagObject returns a usable object for unknown codes, so that DefinedCharacters yields an empty list rather than failing. The import test should use shapes written as DefineShape4 and DefineMorphShape2. It should then check that the tag sequences come out with codes 83 and 84 in every import mode, so that the counted range and the renumbered ids keep the imported movies' ids apart.